When a grid row's edit cannot be written, the grid and selection stay on that row, but the record panel shows the old stored name instead of the edited one. The panel should show the same record the grid shows, including the unsaved name. Once the pending edit is dropped, it should go back to the stored name.

In unwritableRowKeepsGridAndRecordTogether the row is renamed to "Renamed", the write fails, and the test then checks several things. It checks that currentRow stays 0, that every selected index is on row 0, and that the book and sort actions are unchanged. It also expects the MemName label to read "Alpha", which is the stored value, while the grid still holds the pending "Renamed". So the test currently pins down a mismatch between grid and panel. That contradicts the test's own name. The cause is probably that the panel is filled from the stored record rather than from the pending row. That needs a look where the panel is refreshed after a failed write.

I want the panel to show the pending values while hasPendingRow is true, and the stored values again once the edit is discarded. The test should assert "Renamed" right after the failure. It should then assert "Alpha" after hasPendingRow goes false and the model's name cell and vertical header are back to "Alpha" and "1", before leaveRow. The NomeDB label and the checked book and sort actions are expected to stay as they are.